Renaming or moving a page in a large site freezes the whole window. Planning the rename, applying it, undoing it and producing the link report all run directly on the UI thread, so with thousands of pages the window stops repainting and looks hung. I want these operations to keep the window painting, with a busy cursor, while they work. Their results and error messages should stay exactly as they are now. The link report should arrive when it is ready, and a report for a site that has since been closed or switched should simply be dropped.

Today `SiteLinkEngine::planMove` calls `site::RenamePlan::make` on the scanner's graph inline. `applyMove` calls `m_operation.apply`, `undoLast` calls `m_operation.undoLast`, and `report` builds the `site::LinkReport` and emits `linksChecked` all on the caller's thread, which is the GUI thread. Each of these walks every page in the site graph, so their cost grows with site size, and nothing returns to the event loop until they finish. That is the freeze.

The three move and undo calls are synchronous by contract: callers wait for a plan, a bool and an error string. I don't want to turn them into signal-based APIs and rewrite every caller. So I'll add a small templated helper in the anonymous namespace. It starts the work with `QtConcurrent::run`, watches it with a `QFutureWatcher`, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the watcher reports finished. It sets a wait cursor and returns `watcher.result()`. The window keeps painting, user input is held back, and callers still get a return value. I connect `finished` before `setFuture`, and I skip `exec` if the future is already done, so the loop can't wait forever.

Each lambda has to own what it reads. I capture the graph by value from `m_scanner->graph()`, so the worker isn't reading live scanner state. For apply and undo I capture `m_operation` by value in a mutable lambda. That needs a careful look: if apply or undo record history or other state on the operation object itself, that state lands only in the copy. `m_operation` would then miss it, and `lastOperation` and the next undo would be wrong. I have to confirm that copies of the operation type share their state. If they don't, the lambda must reach the member itself. `m_openPages` is passed as a pointer and touched from the worker thread. User input is excluded, but timers and queued signals still run during the nested loop, so I need to check that nothing else touches the open pages or re-enters the engine while it spins.

`report` has no return value, so it doesn't need the blocking helper. I'll create a heap `QFutureWatcher` parented to the engine and run `LinkReport::make` on a copied graph. In the finished slot I convert the problems and emit `linksChecked`. I remember `m_root` at start and drop the result if the root has changed by the time it arrives, so a closed or switched site never gets stale problems. The watcher deletes itself with `deleteLater`, and parenting to `this` cleans it up if the engine goes first. The conversion still uses `problemText` and `site::absolutePath` on the GUI thread.

The build probably needs the Qt Concurrent module linked wherever this file is compiled, and that should be checked. Any caller that expects `linksChecked` to fire before `report` returns now gets it later, so those callers need a look too.

Tests should check three things. First, `planMove`, `applyMove` and `undoLast` give the same results and error texts as before, and an apply followed by undo still restores the files, which would catch lost operation state. Second, `report` emits `linksChecked` only after the event loop runs, with the same problems as before. Third, changing the root before the report finishes suppresses the emission.